A long conversion request cannot be stopped while the report definition is being loaded. Even after the caller has asked for cancellation, every report and item in the definition is still walked and turned into nodes, which wastes time on large definitions. Loading should notice a cancel request promptly, stop at the next report or item, and record no error. That way a cancelled run ends quickly and is not reported as a failure.

Today LoadReports moves over the children of the root. It expects each one to be a report and records an internal error if it is not. For each report it descends into the item elements and creates nodes with Node::CreateNode. Nothing in these two loops looks outside the parser, so a cancel set by the caller only takes effect after the whole definition is built. The request already carries a cancelFlag. The data manager now hands it to the definition with SetCancelFlag in GetReportVR, LoadCsvWithVldDefinition and LoadTplDefinition, so the definition can pass it on here. I add a pointer to a const std::atomic<bool> as a parameter. A null pointer means "never cancelled", which keeps callers without a flag working. I check the flag at the top of both the report loop and the item loop and return 0 without calling RecordInternalError. Checking once per element is cheap, and that granularity is fine.

Returning 0 with no recorded error changes what callers may assume. The fuzz harness has to accept a failed step with no error when cancel is set, and other callers of LoadReports need the new argument and should probably be looked at too. Tests should pin down three cases: a flag set before the call returns 0 and records nothing; a null flag behaves exactly as before; and a flag raised between items stops the walk at the next item.